The grid sources are formatted inconsistently. Some trivial accessors, like the cell and vector owner-grid and index getters, sit on one line while other functions are laid out in full. Loops and if/else pairs sometimes keep their bodies on the same line. Some signatures and expressions run far past the width the rest of the code keeps to. This makes diffs noisy and reading uneven. The cell, vector, union and holder sources, and the test helpers, should all follow a single consistent style. Behaviour must not change at all.

Right now the cell and vector code mixes several layouts. `TYCell::OwnerGrid`, the four `GetHolderCol`/`GetHolderRow`/`GetGridCol`/`GetGridRow` getters and `TYCellsVector::OwnerGrid` are each squeezed onto one line. The destructor's loop over `RowCells` puts `RowCells->Destroy(I)` and its trailing comment on the same line as the `for`. `SetMarked` and `SetVisible` write their column/row branches as one-line `if` and `else`. The union code, the holder's `ColAxis`/`RowAxis` initializers and destructor loops, and the test checker have the same mix, along with over-long lines. None of this is a bug. It is drift, and it makes any later edit to these files show up with unrelated reflow.

I want the reformat to be purely mechanical and done by the formatter, not by hand, so it is uniform and can be repeated. The rules I'm applying:
- Function bodies always go on their own lines, even one-statement accessors.
- Loop bodies move to the next line.
- An `if` that has an `else` gets both branches on separate lines.
- A short `if` with no `else`, such as `if (Marked) Holder->FlagChanged(false);` or the range checks that call `GridError`, stays on one line. Forcing those open would balloon the code for no gain.
- Over-long constructor parameter lists, lambda bodies and boolean chains wrap with continuation alignment.
- The brace-initialized `Axis` returns go one element per line once they no longer fit.

This needs care in a few places. The `// column order` comment has to stay attached to the `Destroy` call it describes, not float onto the `for` line. Wrapping the `Any(...)` lambdas in `DeriveMark` and the shift-or in `CoordKey` must not change operator grouping. The formatter only moves whitespace, but I'll read those spots anyway. Short lambdas that still fit, like the `OnInitCell` and `OnFreeCell` hooks in the test helper, stay on one line. Only the one that overflows gets broken. That is expected, not an inconsistency.

Since behaviour is unchanged, no new test is warranted. The useful checks are that everything still compiles and that the existing grid tests (axis consistency, union marking, hook recording) pass with identical results. Running the formatter a second time should produce no further edits, which confirms the style is stable. Any other sources in the grid module probably need the same pass so the style doesn't split by file, and that still needs a look.